When a project has zero length, asking the "create video" dialog to render the whole project starts a render that runs without end, because it has no real length to stop at. The dialog should refuse right away with a clear message that there is nothing to render and what to add. This should happen before the user is asked for an output file.

Today resolveRenderRange sets the range to start at 0 with a far-off end, the local kRenderToTheEnd of 356400 seconds, and relies on the render stopping at the project's length. When ProjectGetLength(0) is not above zero, there is no length to stop at. The render then runs toward that huge end. The dialog is the first place that can see this, so I check the length at the top of resolveRenderRange. On failure I show ErrorGetText(kErrNothingToRender) in AppMessageBox and return false. The test is written as !(length > 0) so that a NaN length is also refused. I check before the whole/partial branch because even a partial range uses the far end when no end box is ticked.

The far-end value now lives beside OutputHandlerCreate as kRenderToProjectEnd. The dialog includes that header and drops its own copy, so the two ends cannot drift apart. OutputHandlerCreate also guards the same case itself, which covers callers other than the dialog. A dialog test should pin that a zero-length project shows the message and returns false before any file prompt.